When clients start frames and never finish them, the input they leave under way is waited for and never dropped for room. Enough such frames can therefore fill a whole bound. An answer that then needs room, such as a ping's reply, can wait for ever. The end-to-end test for partly sent frames is disabled for this reason. Input under way should never take more than half of a bound, so answers always keep the other half. A frame that has waited too long should be able to clear out stale frames that block it, so no connection waits indefinitely.

Today an input account, one with setHoldsInput, counts what a client sent while it is received or decoded. What it has made is never dropped to make room for another account that waits; the waiter simply waits for it. It is dropped only when a bound is passed. That is right for work that ends by itself. A frame whose peer never sends the rest does not end, though. Two or three stalled frames can hold the whole bound, and an answer's waitForRoom then finds nothing it may drop. That matches the description on the disabled end-to-end test, where a ping waited while held frames sat in the bound.

I want to split each bound. Input under way gets at most half of it. An input account's hasRoomFor and waitForRoom should give room only while everything input of that bound makes, this request included, stays within that half. Answers then always have the other half. I rejected the alternative of letting answers drop frames under way. A client that is slowly but honestly sending a large frame would lose its connection for someone else's reply. A plain timeout alone is not enough either, because the answer would still be stuck until it fired.

Some edge cases need care. A single frame larger than half a bound must still be readable. So a bound whose other input makes less than a step has room for any one frame, and a second large frame waits for the first to be let go. An input account that is waiting still holds what its socket read ahead. That charge is not under way and does not end by itself, so an answer's wait may drop it. The paused connection is dropped, not the one receiving.

Stalled frames must still not pin the half for ever. waitForRoom therefore gets an overdue form. Each input account records when what it made started waiting on its peer. A frame whose wait has lasted longer than frames under way are waited for drops, as answers do, the input under way since the given time or earlier. It drops only input, never answer accounts, because those are not in input's share. A frame given room after that time is not dropped at once.

Beyond this file, the header comments need rewriting to state the half-bound rule and the overdue semantics. The connection side has to pass the overdue flag and time, and a frame's wait must keep its connection alive only up to the wait limit. That wiring still needs a look where the ping time-out is handled. The two-frames end-to-end description changes too, since the second post now waits for the first. The partly-sent-frames end-to-end test can be enabled again.

The unit tests should pin down several things. A second input frame waits while another is under way, even though the bound as a whole has room. An answer's wait drops the waiting connection's read-ahead, not the frame being received. Letting the first frame go wakes the next one. For the overdue path, an ordinary wait drops nothing. An overdue wait drops only the stale input account, leaving the answers and the fresher frame alone. Letting that stale frame go then wakes the waiter.